TXMLClient still carries the old positional overloads of SendPacket and SendPacketRef, kept only while callers moved to TSendOptions. Two ways to send the same packet invite drift and ambiguous calls. They should go, leaving the options-struct form as the only send API.

Today the header declares a positional SendPacket and SendPacketRef next to the TSendOptions forms. Their parameters are the reply pointer, send timeout, reply type, a reply timeout defaulting to 10000 and a TXSize pointer. In the implementation each one only packs its arguments into a TSendOptions and forwards, so all the behaviour already sits in DoSend. The comment says these overloads stay only until callers move over. I believe the migration is done, so the shims can go rather than be marked deprecated. A deprecation would just keep the overload ambiguity alive.

I remove both declarations and both forwarding definitions. Nothing else in the class changes. I still need to search the whole project for positional calls, including ones that pass nullptr for Reply, because these may now bind differently or fail to compile. Any caller I find I rewrite with designated initializers. The test that matters is the build itself. The existing send tests with TSendOptions, covering reply wait and TXSize, should keep passing.